At startup the viewer deletes the copies that earlier runs handed to other programs and left behind, and it does this before the main window has painted. That disk work delays the first paint, so the window feels slow to appear. The cleanup should still happen on every start, with or without document actions, but only once the main window is on screen.

Today `CalentarDocumentosAlPintar` calls `veq::BorrarCopiasAnteriores()` synchronously, then installs a `TAlPintar` filter only when `TieneAccionesDeDocumentos(principal)` holds. That filter queues the converter warm-up after the first paint. So the cleanup runs on the startup path before anything is drawn, and its cost lands on time-to-first-paint. I want the cleanup to join the work that already runs after the first paint has been handled. The cleanup has to happen on every start, but the warm-up only when there are document actions. So I always install the filter and give it a bool, which I evaluate at install time as before. I considered a second filter just for the cleanup, but that would watch the same paint twice and duplicate the self-removal logic. One filter with a flag is simpler.

Inside the queued lambda, each step keeps its own `RunGuarded`, so a failing cleanup still lets the warm-up run, and `deleteLater` still follows. One edge case needs a look: if the window never paints, for example because it closes first, the cleanup does not run in that session. A test should check three things: cleanup happens after the first paint and not before, it happens whether or not document actions exist, and warm-up happens only when they do. The startup benchmark, which now runs the real startup routine, should show the earlier first paint.